The UTF-8 decoder for one character is private to its source file, so other parts of the tool cannot check or step through UTF-8 text one character at a time. They would have to duplicate the decoder. It should be usable from other files, with the same strict rejection of malformed sequences everywhere.

Today DecodeUtf8 and its DecodedCharacter result live in an anonymous namespace in the conversion source file. The function reads the character at the start of a string_view and returns its code point and byte length. It returns nothing for a stray continuation byte, a short sequence, an overlong form, a surrogate, or a value past U+10FFFF, using the kLeadBytes table. Some other part of the tool probably needs the same per-character decoding, perhaps to measure or split text. A second copy could drift from this one in what it rejects. So I am moving the struct and the declaration into the header, inside varnel::tool, with the function's comment. That header needs cstddef and optional.

In the source file I close the anonymous namespace before the definition and reopen it after, so kLeadBytes and the Latin-1 helpers stay private. The definition is unchanged. It still indexes byte(0) without checking, so callers probably must not pass empty text; I should check that. Tests should pin down each rejected case, the boundary values of each sequence length, and the size reported for 1- to 4-byte characters.